The check for whether a value fits the report field it is printed in lives in more than one place today. The run code calls one helper, and the supercell code keeps its own version that only knows f10.5 for floats. Both ask the same question: would this value print as asterisks? Every caller should get the same answer from one check that sits with the text-output library, works for any single-descriptor format and item type, and is covered by tests at the field's edges.

In `Run::prepare_crystals`, the strain, bonds, shuffle and neighbor keywords, the code calls an unqualified `fits_field` with formats such as f10.3, f8.3, g8.3, f10.2, f5.2 and f8.1. The supercell code has its own `fits_coordinate_column`. It writes a float into a ten-blank string with "(f10.5)" through `sgl::write_text` and looks for '*'. So the same rule exists twice, and the supercell copy is tied to one format and one type. I am adding `sgl::fits_field(format, const OutItem&)` next to `value_text`. It formats the single item with `textio::format_output` to the internal unit and reports whether the result has no '*'. Taking an `OutItem` means doubles, floats and `int32_t` all go through the real formatter, so the answer matches exactly what the report would print. A per-format width calculation would drift from the formatter on rounding and signs. I change every caller to `sgl::fits_field`, including the supercell loops, and drop `fits_coordinate_column`. The definition behind the old unqualified `fits_field` still needs a look so it can go too and no caller keeps resolving to it.

The tests should pin both sides of the width. With f10.5, 9999.99999 fits, but 9999.999995 rounds up to eleven columns. The negative counterparts at -999.99999 behave the same way. Floats should keep their own single-precision digits. With f5.2, 99.99 fits and 99.995 does not. With g8.3, 0.0 fits but -0.0 has no room for its sign. With i3, 999 fits and 1000 does not.